When an output name is already taken, the naming rule treats any stem ending in " (N)" as its own number and counts on from it. A source or typed name like "clip (2).mp4" therefore becomes "clip (3).mp4", so the user's own text gets rewritten. Numbered names can also grow past the file system's limit on the length of one name part, and the search for a free number never stops. Only numbers the rule added itself should be counted on. Every name given should fit that per-part limit, with long stems cut cleanly.

Today `FreeOutputFileName` returns the name unchanged when nothing else takes it. When it is taken, `NumberOfStem` looks for a trailing " (N)" in the stem, with N from 2, no leading zero and at most nine digits. If it finds one, it strips it and counts on from N+1. It has no way to know whether that suffix came from an earlier pass of the rule or from the user. So a source called "clip (2).mp4", or a typed "out/./x/../clip (2).mp4", loses its " (2)". Two more gaps: the loop is unbounded, and neither it nor `MakeOutputFileName` checks the length of the last path part. A long stem plus " (123)" plus an extension can go past the per-name limit.

The root cause is missing information, so I will keep it on the job. I will add an `output_number` that records which number the rule itself gave. `FreeOutputFileName` takes that number and returns a small `FreeName` holding the name and the number now in it. A suffix is treated as the rule's own only if the stem ends in exactly " (own_number)". Every other suffix stays in the stem, so a taken "clip (2).mp4" with no own number becomes "clip (2) (2).mp4". I considered guessing from the text with stricter patterns, but no pattern can tell a user's "(2)" from the rule's. Carrying the number is the only reliable way. The own number is worked out even when the name is free, so it survives a later pass.

The number has to be cleared or kept at the right moments. In `MakeOutputFileName`, a name built from the source sets `output_number` to 0, because any number in a source's name is the user's. A failed copy into the field also clears it. `KeepOutputNameFree` stores `chosen.number` and clears it when the chosen name no longer fits the field. When the user types a name, `TypedOutputNumber` keeps the old number only if the last part's stem, without folder or extension, is unchanged and still ends in that number. The user can then move the file or change its extension without losing the rule's counting, while an edited stem becomes entirely the user's.

For the length limit, `Fitted` shortens only the last part of the stem, using `CutAtCharacter` so a multi-byte character is not split. It leaves the stem alone when the tail (number plus extension) is itself as long as `name_max`, since cutting could not help then. `MakeOutputFileName` cuts the base the same way against `kOutputNameMax` once the profile's extension is known. A base that fitted with a shorter extension still fits with this one. The counting loop stops before `kMostNumbers` and returns an empty `FreeName`, which leaves no name, so the run refuses the job rather than writing somewhere wrong.

Edge cases to check: an empty name returns at once with no own number. A hidden file whose only dot starts the last part has no extension, which `StemEnd` handles. A number below 2 never counts as the rule's. Stripping the own suffix happens only after the taken check. I still need to check the header for `FreeName`, the `name_max` default and the new job field, and any other callers of the old string-returning signature.

Tests should pin down several cases. A typed or source "clip (2)" that is taken gets " (2)" added rather than becoming "(3)". The rule's own "(2)" counts on to "(3)". Retyping the same stem into another folder keeps counting. Names near the limit come out cut at a character boundary with their number and extension intact. The existing row test that expected "out/clip (3).mp4" from a typed "(2)" has to change to "out/clip (2) (2).mp4".